Several unit test files each carry their own copies of the same small helpers. These cover listing a directory's entries, reading a file's permission bits, building the command line for the built boardtool, and filling a World's tile and sky name slots by hand with strcpy. The copies have already drifted: one directory listing keeps "." and "..", and another drops them. I want these helpers to live once in the shared test support, so the tests use the same behaviour and the setup code stays short.

Right now the board-file tests define FilesIn, which returns every readdir entry, "." and ".." included. The writer tests define FilesHere, which skips those two and defaults to ".". Both files also define an identical ModeOf, built on stat with an EXPECT_EQ. Two boardtool test files each define the same Boardtool wrapper around ProgramPath. They also fill TileCount, TileNames and SkyName with one strcpy call per slot. I'll move FilesHere (the variant without "." and ".."), ModeOf and Boardtool into the shared support file. I'll also add NameImages, which takes a World, a list of tile names and a sky name. It sets TileCount from the list size and writes each name with snprintf bounded by NameSlotSize, so an over-long name is cut off rather than overflowing a slot.

Keeping the listing without "." and ".." means the one FilesIn caller has to change. Its expected set loses those two entries, which reads better anyway. Because ModeOf uses EXPECT_EQ, the support file now needs gtest. It also needs dirent.h, sys/stat.h and cstring. The header has to name mode_t and std::set, so it pulls in sys/types.h and set. The default argument for the folder belongs on the header declaration, not the definition. Callers then need to drop their local copies and their now unused dirent.h includes. Otherwise the copies inside anonymous namespaces could make some calls ambiguous.

The tests that switch over should behave exactly as before. They still check the same maps and directory listings. NameImages relies on the tile list fitting the TileNames array, and current callers pass at most five. That bound probably deserves a look against the real array size.